Building a texture path can run past the 255-byte name buffer when the folder plus base name is long. Callers get no sign that this happened. The rewrite should be refused when it won't fit, leaving the name unchanged, and callers should be told so they can fail cleanly.

Separately, the 1/16-pixel snap that drawing applies to vertex x and y should be reachable on its own so it can be checked directly.

Today texturepath returns void and rewrites name in place as folder plus base name, with the last three characters replaced by the extension. The header states that name holds 255 bytes, but nothing reports an overflow. I'll make it return an int: 1 when it rewrites, 0 when the result would not fit, and in the 0 case name stays exactly as it was. I prefer refusing over truncating, because a truncated path would point at the wrong file or at none. Validating before writing anything is what keeps the original name intact. The boundary case is a result of exactly the available length, and I need to check how the terminator counts against the 255. Callers such as loadtextures probably need to check the return value and treat a 0 like an unreadable file.

I'll also declare snapsixteenth, which rounds a screen coordinate to the nearest 1/16 pixel in single precision. It probably gets pulled out of buildvertices, since the frame brackets no longer switch FPU precision and the drawing code has to keep each step as float. Tests should pin down the fit/no-fit boundary, that name is left unchanged on failure, and the snap's rounding at halfway values in float.